A new step engine for the agent has to return the same Python result dicts that the matcher, spatial and ladder bindings return today. Each of those bindings builds its dict by hand inside its own file, so nothing else can reuse that code. The dict's keys, order and conditional fields must stay identical wherever a result comes from, so the step engine's answers look like the existing ones.

Right now `to_python` for `km::ResolutionResult` builds the dict inline. It writes "resolved". For the verification shape it also writes "verified" here, and "state" after "element". Then come "confidence" and "element", which is None when no element exists. For the extraction shape it adds "extracted", and it always ends with "candidates". Elements become objects through `element_object` against the dom and text lists. The step engine produces the same `ResolutionResult` for its text-rules answer, but it holds its records in a different place and cannot call this file-local code.

So I am moving the dict-building into a shared helper in the matcher result header, `kelvo::bind::resolution_dict`. It takes the result and a callback that turns an `ElementRef` into a Python object. Each caller keeps its own lookup: this file passes `element_object` over dom and text, and the step engine passes its own inputs. Spatial and ladder get matching `spatial_dict` and `ladder_dict` helpers.

The key order and the rules for which keys appear have to carry over exactly. Tests should pin the dict for each shape, checking that "verified" and "state" appear only for verification and "extracted" only for extraction.